The editor class for an open design has grown too large. Right now it owns the app panel's whole life: the design's app project, the local run and tests, the preview placed over the page, and deployment to a VPS. All of that sits among the page, agent and publishing logic. I want the app panel's state and behaviour to live in their own component, held by the editor. The page's app messages should keep working exactly as they do today. The goal is to make the editor easier to read and change without mixing concerns.

Today every app message in MensajesEditor calls straight into EditorAbierto. The handlers for "vista", "parar", "comprobar", "navegador", "finder", the preview placement, the four deployment steps, the server list and adding a VPS all call methods declared on EditorAbierto itself. crearProyecto awaits EditorAbierto::asegurarProyecto. estadoApp reads the private proyecto_ directly and sends its resumen() to the page under "app". So the message table knows the editor's internal layout, and the editor header has to pull in the app project and mobile environment headers just to declare this surface.

I am moving that surface into an AppEditor component that the editor holds as app_. The editor exposes it through an app() accessor. The handlers then become one-line forwards to e.app(): asegurarProyecto, probarApp, pararApp, comprobarApp, abrirAppEnNavegador, mostrarCarpetaApp, colocarVistaApp, despliegue, servidoresApp and anadirVPSApp. estadoApp needs more than a rename, because it used to poke proyecto_ and build the message itself. I am giving the component an enviarResumen() that owns the "only when there is a project" check and the sending. That way the handler no longer reaches into project state at all.

An alternative would be to keep the methods on EditorAbierto as thin wrappers over app_. That would leave the message table untouched. But it keeps the big header declaring everything twice, which defeats the point. Calling through app() costs one accessor and keeps the table honest about where the behaviour lives.

The component is not an EditorAbierto, so it cannot use shared_from_this, js, diseno_ or cerrado_. In the moved deployment code I go through the MarcoEditor frame it holds instead. marco_.retener() keeps the editor alive across the coroutine. Weak pointers become weak_ptr<MarcoEditor>, and the code uses marco_.js, marco_.diseno() and marco_.cerrado(). Lifetime is the edge case to watch. Coroutines like despliegue and servidoresApp resume after awaits, so the frame must be retained before the first suspension. The weak pointer must also be checked, together with cerrado(), before touching the page. The output-line callback that hops to the main thread must still lock the weak pointer first.

Elsewhere, the agent code switches from proyecto_ to app_.proyecto() when it resumes the app's session and when it records the session id. After a turn on the app it launches app_.trasAgenteApp(). The editor header swaps its app includes for app_editor.h. A test should pin that each app message still reaches the same behaviour. estadoApp must send nothing without a project and the summary with one. Deployment must do nothing without a server and IP. Nothing should reach the page after the editor closes mid-await.